The five three-or-four-channel color conversions, bgr2yuv, bgr2hsv, hsv2bgr, bgr2lab and lab2bgr, each repeat the same code around their per-pixel math. That code checks the source, resizes the target, walks every pixel and carries a fourth channel across unchanged. The copies drift, and a fix to one is easy to miss in the others. I want that shared handling written once, so each conversion states only its own color math. Results must not change at all: the same error messages, the same return values, the same output bytes, and in-place calls where source and target are one image must still work.

Right now each of the five functions calls checkColorSource with its own two message strings and calls fitRecord to give the target the source's width, height and channel count, returning false if that fails. Then it loops over pixelCount(source) pixels with stride c, the channel count. Inside the loop it reads the three color bytes and, when c is 4, saves p[3] before writing. It computes three output bytes, writes them to the target at the same offset, and finally restores the saved fourth byte into o[3]. Only the middle step differs between the five. The rest is copied word for word, apart from the saved byte being called x in some functions and x4 in others.

The natural cut is at the per-pixel math. I am adding a helper template in the anonymous namespace, next to fitPixels. It takes the source, the target, the two message strings and a callable that receives the source pixel pointer and the target pixel pointer and writes three bytes. The helper keeps the check, the fit, the loop and the fourth-channel carry. Each public function becomes a single return of that helper with a lambda holding its formula. A template parameter, rather than a function pointer or std::function, lets the lambda inline, so the inner loop should cost about what it costs today.

I considered passing a plain function that returns three bytes, for example a small struct. hsv2bgr, though, writes b, g and r in reverse order from locals, and the lab and yuv forms write straight into o. Letting the callable write into o keeps every formula exactly as it is now, which makes it easy to check that nothing numeric moves. bgr2lab's scale constant moves inside its lambda. It is the same literal 0.003921569f, and the compiler will treat it as a constant, so nothing changes there.

The detail that matters most is in-place use. If source and target are the same record, writing o[0..2] first and then reading p[3] would still work, since the fourth byte isn't touched by put. Still, the current code reads the fourth byte before any write. The helper should keep that order, capturing p[3] before calling put and storing it after, and a comment should record that aliasing is allowed. Inside each lambda the three color bytes are all read into locals before any are written, as they are today, so the conversions stay correct in place. Any future lambda must follow the same rule, and the comment should say so too. When c is 3 the saved byte is 0 and never written, the same as now.

The behavior around errors must match exactly. The message strings are passed through unchanged, so checkColorSource throws with the same text. A failing fitRecord still returns false before any pixel is touched. Only these five functions change. Other conversions such as gray2color and gray2lab keep their own shapes, because they change channel count, and it is probably best not to force them into the helper.

For tests, I want exact byte comparisons against outputs of the current code for each of the five conversions. They should cover three-channel and four-channel inputs, with four-channel inputs using varied alpha values to show the fourth byte passes through. They should also cover in-place calls with source and target being one record. A null source and a two-channel source should produce the same exception messages as before.